When the log file can be written but its folder accepts no new files, as in an installed program's folder, the logger stops keeping entries on disk after it rewrites the whole file, for example when the size limit clears the log. Later entries stay in memory and are lost when the program exits. A writable log should keep taking every entry there, whether it is appended or the whole file is rewritten, and it should leave no stray files behind. The permission tests should also run when the suite runs as root, not be skipped.

The logger appends entries to the log file, but a full rewrite happens whenever the size limit forces a clear. I still need to check how that rewrite is done. It probably builds a new file beside the log and replaces the old one, which needs the right to create entries in the folder. In a folder opened only for reading and searching, that step fails even though the log itself is writable. The logger then treats this like an unwritable log: it keeps the entries in memory until a write succeeds. No write will succeed, so they are lost at exit.

The fix is to fall back to rewriting the existing file in place when a new file cannot be created beside it. I do not want to drop the normal replace path, because it protects the content if a write is cut short. I do not want to stop clearing either, because that would break the size limit. After the fallback, ordinary appends have to keep working, so the entries after a cleared rewrite land in the same file. Any half-made temporary file must also be removed, so the folder ends up holding only the log.

Testing this needs a folder that is read-only for the running user. The superuser ignores such permissions, which is why the unreadable-file test currently skips under root. Instead of skipping, I want a helper, test::RunUnprivileged, that runs a block as an ordinary user. It takes the temp dir, probably so it can hand ownership of the directory to that user. I will move the existing unreadable-file test into it as well.

The new test sets the directory to owner_read and owner_exec and sets SizeLimitMb to 0 so that every entry clears the log. It checks that after each entry the file holds exactly the Cleared header and that entry. It then turns the limit off and checks that a further entry is appended after the last one. It checks that the directory contains exactly one entry. Finally it restores owner_all so the temp dir can be cleaned up.